When the results file, its CSV companion, or another output happens to share a path with one of the PDF/CDF plot files that the performance-variable report writes, one output silently overwrites another. The run should detect such a clash before any output is opened and refuse it, leaving existing files untouched.

Today the plot file names are worked out only inside perfcdb, while the plots are being written. Each selected PV gets a stem built by plotStem from the solver, the PV name and the start and stop times, placed in solver_path, with a PDF suffix and a CDF suffix. Nothing outside that function can learn these paths in advance. So the clash check that the solver makes against its other outputs, probably through PathClash, cannot include them. I will declare a function next to perfcdb that returns exactly those paths. It applies the same isSelected filter with the same rewardType and startTime, so the list cannot drift from what is actually written. Unselected PVs add no paths.

The function takes const references, but getPVName is not const in the interface even though it only reads, so a const_cast is needed. The header also needs <string>. A test should check that the returned list matches the files perfcdb creates for a given selection, and that a results name equal to a plot path is refused before anything is opened.